The concurrency harness covers the MPEG-4, H.263 and H.261 coefficient decode and reconstruct primitives. It does not cover the AVS ones. The AVS luma intra/inter and chroma block decoders, and the AVS luma/chroma inter reconstruction, should also be exercised when called from many threads at once. That would catch shared-state bugs in them.

The conc namespace keeps an X-macro list of exported entry points. Its list currently ends with kvniReconstructCoeffsInter_MPEG4_1u16s, with no trailing continuation. The Api struct that follows is probably built by expanding X over that list, so every listed function gets bound and exercised concurrently. Elsewhere, the test tables are gaining avs_vlc and recon_avs families with their own headers. The concurrency list has no matching AVS entries, so those kernels escape multithreaded checking.

The simplest fix is to extend the macro list rather than write a separate AVS harness. The expansion should then pick the new symbols up on its own. I need to add a continuation backslash after the MPEG-4 entry. Then I append kvniDecodeLumaBlockIntra_AVS_1u16s, kvniDecodeLumaBlockInter_AVS_1u16s, kvniDecodeChromaBlock_AVS_1u16s, kvniReconstructLumaInter_AVS_16s8u_C1R and kvniReconstructChromaInter_AVS_16s8u_C1R. The names must match the exported symbols exactly, or resolution fails at build or load time. Whatever drives each Api entry probably needs per-function argument setup for these signatures, and I still need to check that. A test should run each new function from many threads and compare the results with a single-threaded run.